The HTML report and the PDF report each build the line of a file's loudness figures themselves: LKFS, sample peak, true peak, LRA, max momentary, max short-term, and the downmix true peak when there is one. The two copies differ only in the separator between figures. Any change to wording, order or units has to be made twice and can drift out of step between the reports. I want one shared definition of that line, with each report keeping its own separator, and both reports producing exactly the same text as they do today.

Right now this file has its own FiguresText, which joins the figures with " · ". The PDF side has FiguresLine, which does the same work but uses three spaces. Both functions order the figures the same way, use the same units (dBFS, dBTP, LU) and format LRA with one decimal. Both append the downmix true peak only when pFigures.DownmixTruePeak is non-zero. The only real difference is the separator. That is plain duplication waiting to diverge.

I plan to move the function into the shared text helpers, next to BandText and FullOutcomeText. It will take the separator as a parameter, and each report will keep a small named constant for its own separator. A fully shared, fixed format is not an option, and the PDF comment will make the reason clear: the page has no other separator to spare, so the wider plain spacing is deliberate there. A boolean or enum naming the report would tie a shared helper to its callers. A separator string stays neutral. The header comment should describe the shape of the output and say the downmix figure comes last when present.

I have to reproduce the old strings exactly. In the HTML version the separator sits between "dBFS" and "TP", between "dBTP" and "LRA", and between "LU" and the max-momentary word. The downmix part starts with the separator as well. Building each piece as unit followed by separator followed by label gives the same characters in both reports. In this file the call sites in Section pass kFigureSeparator for both the source and the copy figures. The Escape wrapping stays as it is, because the shared text still contains localized words from Words. The surrounding " · " that comes before SectionVerdict is part of the layout, not of the figure list, so I leave it hard-coded. The PDF's FileSection needs the matching update to call the shared function with its three-space constant.

A test should check that the shared function produces the full line for a given separator, both with and without DownmixTruePeak. The case where it is zero must produce no trailing separator. A test should also confirm that the HTML and PDF section output is byte-identical to what they produced before, so the refactor changes nothing visible. The BatchController change to an unordered_set for the rows to start is separate and does not affect this one.